The read and write threads only work with a raw serial file descriptor. They call read, write, flush and the line-counter queries on it directly. That rules out other kinds of port, such as a network link whose protocol must also send replies of its own. The threads should work with any port, serial or not, and leave serial behaviour as it is today.

Today TReadThread keeps a const int hCommFile. It polls it, calls readv on it, and passes it to PosixSerial::ReadLineCounters. On exit it passes it to PosixSerial::Flush with the input queue. TWriteThread likewise writes to the descriptor and flushes it. Every new kind of port would need another branch inside the threads. I would rather hand each thread a TTransport reference and have it call Read, Flush, ReadLineCounters and Fd on that. The thread logic stays the same, and only the object behind it differs. I forward-declare TTransport in the header so the header pulls in nothing new.

The write side also needs changes. It must poll the transport's OutputSignal, and SendAll must keep looping while OutputPending reports bytes. A negative signal is passed over by poll. ReportLineEvents takes the transport as well. The open code now builds a transport instead of the device path, so ReleaseHandles has to release it. A test should pin down that a serial transport still delivers chunks, line events and the flush on stop exactly as before.